When a plotting window whose variable letters read in either case meets a user constant named with that letter in the other case, the letter currently wins. For example, "T" typed beside a constant T = 4 is read as the polar angle, not as T. It should work this way instead: typed in exactly the constant's case, it is the constant. Where the entry reads constants it is put in, and where the window computes without constants it is refused by name. Typed in the letter's own case, or with no such constant, it stays the window's letter. Every place that reads a typed term, these windows included, must agree on this.

Today `fensterLesen` builds its `Termeingabe` as a brace list in four places: `{getippt, lesart, kAlleKonstanten, pruefterm}`. The dynamik, schar and zweiVariablen branches pass their check term as the fourth member. The fallback passes `std::nullopt`. The same four-member aggregate is repeated in the note line, the polynomial reader, the order check, the input bar and the tests. Every caller passes `kAlleKonstanten` and either nothing or a window term. The rule for which constants a typed letter may name lives behind that third member and is duplicated at each call. To make a letter in the other case resolve to a same-named constant, the reading input has to carry that rule itself instead of having it spelled out in a dozen brace lists.

So I am giving `Termeingabe` two named ways to be made. `wieGetippt(text, lesart)` reads the text as typed. `mitFensterterm(text, lesart, fensterterm)` also carries the window's check term. Every caller here uses one of the two. I could keep the aggregate and add a fifth member, but every call site would then have to get that member right, and this bug comes from exactly that kind of scattered detail. The input bar's `eingabeGelesen` now takes the finished `Termeingabe` instead of a lesart plus an optional fensterterm. Its two callers split the text with `nachGleich` themselves. `GelesenerTerm::getippt()` becomes `zitat()`, because the quoted text is not always the raw typing. The order check's `auftragstermAus` follows that rename. The polynomial reader now passes `Leertext::Null` explicitly like the others.

In this file, three branches switch to `mitFensterterm` with the same check term as before: dynamik and schar with `dynamikPruefterm(eingabe)` and `scharPruefterm(eingabe)`, zweiVariablen with `zweiVariablenPruefterm(roh)`. The fallback switches to `wieGetippt`. The drawn term and the value function stay as they are. The zweiVariablen branch still silences the message box around `zweiVariablenTermLesen`.

One edge needs care: lowercase x is a word of the language before any constant's name, so uppercase X stays "X" even when a constant X exists. The test should go through every table entry that reads letters in either case and is not an equation. With no constant, both cases must read as the letter. With a constant named in the other case, the own case must not contain the constant's placeholder. The other case must be put in where the entry reads constants and refused naming it where it does not. X must be handled separately as described.